Replaying a recorded scenario today only resends the exact bodies that were captured. The same request always goes out with the same reference, date and identifiers, and nothing can be varied per run. Testers want three things. Request bodies should carry values generated at send time: today's date, a formatted timestamp, a UUID and a running sequence that continues across runs. A scenario should run once per row of a CSV table, with its columns as parameters. A replay should use the company the scenario was recorded with. This lets one recording exercise many cases against the ERP.

Right now `cenario` loads a scenario, replays its steps in order and compares each response with the recorded one. The `dados` of every step are sent as stored. A recording made with `call --empresa 3 --gravar` carries no sign of which company it was made under, so a replay authenticates with whatever company the command line defaults to. Tests that need a fresh reference or today's date have to be re-recorded by hand, and running the same flow over a list of CNPJs means copying the scenario file.

I want the scenario to remember its company, to keep a `sequence` counter, and to declare `parameters`. Inside a step's strings, placeholders like `${cnpj}`, `${sequencia}`, `${hoje}`, `${uuid}` and `${agora:FORMAT}` get expanded just before sending. The CLI gets a `--dados TABELA.csv` option that runs the whole scenario once per row. Each row becomes its own suite in the JUnit report. I'm keeping this out of `--atualizar`, `--ruido` and `--usuarios` and refusing the combination with a usage error. Substituted values would make a new baseline or learned noise meaningless, and load runs have their own loop. A scenario that declares parameters but gets no table should exit 2 and mention `--dados`, not silently send `${cnpj}` literally. Noise learning still replays several times, so it bumps `s.sequence` after each run. That way each replay sends the next `${sequencia}`.

The table reader has to cope with what people actually export: a header row, `;` or `,` as separator, CRLF line ends, quoted fields that contain the separator, and Windows-1252 bytes from Excel. I'd rather detect the separator from the header and decode as UTF-8 only when the bytes are valid UTF-8, falling back to 1252. Asking users to convert would be worse. Each row is printed as `== linha N: col=val, …` so a failure can be traced to its data.

The sequence must persist. After a run it is written back to the scenario file, so the next run continues rather than repeating numbers. With two rows starting from a fresh recording, the sends carry 1 and 2 and the file ends at 2. `${hoje}` uses dd/MM/yyyy, the Brazilian form the ERP expects.

The comparison side is changing too. A number whose text differs but whose value is the same, `2.50` against `2.5`, should still be reported, but labelled "(mesmo número, outro texto)" so the reader knows it's formatting. The existing replay test's expected message needs that suffix.

The new CLI test should record against the simulator with `--empresa 3` and check that the loaded scenario's company is 3. It then edits in a parameter and a body using every placeholder, and first confirms the refusal without a table. Next it writes a 1252-encoded CSV with a quoted `22;2` and a `Bê`. From the simulator's received requests it checks two sends, each with the right column value, sequence i+1, today's date, a 36-character UUID and the current year. Each send should also authenticate with `credentialsForCompany(3).user`. Finally it checks the sequence left in the file and that the JUnit XML names `cenario [linha 1]` and `[linha 2]`. The exit code is 1, since the echoed bodies differ from the recording.